The simulator's tests start the program by writing its command line as one string, so a shell decides how that string becomes arguments. A call's JSON argument has to be shell-quoted as '{}', and paths such as temporary state folders go into the line unquoted, so a space or special character in one could change what the simulator receives. I want each test to give the program's arguments as separate words, passed to it exactly as written and shown readably in failure traces. The tests must check the same exit codes and output as now.

Each test in this file hands a single string to runProgram, for example "run --fail power" or "call rfplat_getTemperature '{}'". The quotes around the braces only make sense if a shell reads the line, so runProgram probably builds a shell command from it. The document helper adds its option by appending " --json" to that string, and the table of rows keeps each command as a std::string so SCOPED_TRACE can print it. The other test files do the same: one builds "--state " + folder into the line, and one runs a whole shell loop through runCommand to start several simulators at once.

Word splitting is therefore done by whatever shell runs the line. That is why '{}' has to be quoted. Temporary folder paths are pasted in without quoting, so a path containing a space or shell metacharacter would split or expand without any warning. Any argument a test wants to pass exactly has to be escaped by hand, and tests only work because their arguments are simple.

The fix I'm choosing is to give runProgram and startProgram a list of words and have the harness pass them straight to the simulator without a shell. The harness already offers forShell, which suggests quoting each piece before joining it into the line. I'd rather remove the need for quoting than rely on every caller to remember it, and a shell does nothing useful here. The list type needs three things the tests use. It must be joinable, so document can add "--json" and the state tests can add "--state" and the folder. It needs a readable rendering for SCOPED_TRACE and failure messages, because a plain string no longer serves there. It should also answer whether it contains a given word, so the state test can ask about "--json" without strstr over a C string. In the row structs the member type changes from std::string or const char* to the list, and each entry becomes a brace list of words.

The call command's "{}" is the case to get right. As a word it reaches the program as the two characters with no quotes, which is what the shell delivered before, so expected output and exit code stay as they were. The regs get register-map names contain dots, and "0x12345678" is a hex address. Neither needed quoting and both go across unchanged. The trace text changes form because it is built from words now, and that is fine since it is only diagnostic.

Elsewhere, the interrupt test's shell loop that started several devices runs in the background and echoed "exit $?" needs replacing. I plan to start each run directly with startProgram, sending its output to a file in the scratch folder. Then I reap each process and check that it exited normally with status 0, instead of searching the captured text for "exit 0". The indices move from 1..kRuns to 0..kRuns-1 to match the vector of pids. The using-declarations for runCommand and forShell go where they are no longer used. The remaining callers of runCommand, and any other test still passing a string, need a look so nothing depends on shell parsing.

The tests keep every expected exit code and every text and JSON expectation unchanged. Meanings beside statuses, the stale session's status, and the refused states all have to hold with arguments passed as words. The concurrent-run test still has to find exactly one run that reports provisioning new media. If the exit codes and output stay the same for every row, the simulator is receiving the same arguments as it did through the shell.